Two file-stream constructors, TAFileStream and TAReplaceFileStream, each carry their own copy of the same "Cannot create stream for file" failure handling. That handling clears the exception's raiser because the stream object does not outlive its constructor. If one copy changes and the other does not, the two constructors will report creation failures differently. Both should behave identically and stay in step.

When the handle is 0 (or file_.Create fails in TAReplaceFileStream), each constructor captures errno and calls Fail with "Cannot create stream for file " and the location "TAFileStream.Create". It then catches the resulting Exception, sets e.Raiser to nullptr, and rethrows. The reason is that a raiser pointing at a half-built object that is about to vanish would dangle. The two copies are word for word the same. I want that block to live in one place.

I'll add a [[noreturn]] const member FailCreate(int error) to TAFileStream, declared next to Fail. The subclass can call it, so the subclass no longer needs the exception header. The caller still reads errno at the call site, before anything else can overwrite it. I'd rather not push the raiser clearing into Fail itself, because Fail is also used after construction, and there the raiser stays valid. A test should check that a creation failure from either constructor throws an Exception with the same message, with Raiser null.